The direct row blend, which reads the two source rows without expanding them first, only covers sixteen destination pixels per 64-byte window of each source row and keeps its sample offsets as 32-bit integers. I want it to cover 32 channels per step, taken from a 128-byte window with byte-permute masks. The blocks should be planned by the same logic the expansion paths already use rather than a separate near-copy. Expanding rows costs about as much as the blend, so a wider direct path matters for scaling speed. The existing expansion plans must not change.

Today `PlanBlocks` sits in the anonymous namespace of this file and serves only the expansion paths. For a block of `width` channels it fixes the window at 2·width bytes and sizes each mask block at that same window. It picks `low` as the smallest left offset, clamped to `rowBytes − window` so the load stays inside the row. It gives up on the block, leaving base −1, when the largest right offset is `window` or more past `low`. Byte 2i of each mask gets channel i's offset relative to `low`, and byte 2i + 1 gets 0x80. `MakeScalePlan` calls it for 8-channel blocks (16-byte window, SSSE3 shuffles) and 32-channel blocks (64-byte window, VBMI). It then calls `PlanDirect`, which fills the separate group tables of the direct path.

The direct path needs blocks of 32 channels in a 128-byte window, read with two-table byte permutes. That is exactly the block planning above with one difference: the window is no longer twice the channel count. Each channel still produces one 16-bit value, so a mask block stays 2·width bytes, 64 here, while the window the offsets may span doubles. Writing a second planner for this would duplicate the span test, the clamp and the mask layout. Instead I split the two sizes: `PlanBlocks` takes an explicit window in bytes and sizes its masks as 2·n per block, independent of that window. I also move it out of the anonymous namespace so `PlanDirect` can call it. The declaration goes into the shared header, with a comment describing the bases, the −1 marker and the mask byte layout.

The existing calls now pass 16 for width 8 and 64 for width 32. These equal the old 2·width values, so `blockBase`/`blockLeft`/`blockRight` and the wide tables come out byte for byte the same. The relative offsets stay strictly below the window because of the `high − low >= window` rejection. With a 128-byte window the largest offset is 127, which fits a byte and never sets bit 7. That matters for the shuffle forms, where a set high bit means zero. For the two-table permute, bit 6 selects the second table. The odd 0x80 bytes only have to be ignored or masked, and the direct code probably relies on an even-byte mask the way the VBMI expansion does with `kEven`. Rows shorter than the window still get every base at −1 and zeroed masks. The clamp of `low` keeps the full 128-byte load inside the row, as before. The line reflow in the VBMI expansion loop is formatting only.

Elsewhere, the header changes the direct fields from 16-pixel groups with 32-bit offsets to `directBase`/`directLeft`/`directRight` with 64-byte masks. `PlanDirect` has to fill them through `PlanBlocks(…, 32, 128, …)` and set `direct` only when every whole block has a base. The direct blend also gains a per-thread scratch for per-pixel weights, so `BlendRowDirect` takes it as a parameter. Its callers probably need to own one scratch per worker, which still needs a look.

I keep `PlanBlocks` in `dorvane::detail`, not in a public interface, since only the plan construction uses it.

A test should call `PlanBlocks` directly with width 32 and window 128. It should check that each mask block is 64 bytes and that the even bytes are offsets below 128. The odd bytes should be 0x80, and base plus offset should reproduce the plan's left and right sample positions. Every base must satisfy base + 128 ≤ rowBytes, and bases must be −1 when the row is shorter than 128 bytes or a block spans too far. The test should also confirm that the 8/16 and 32/64 tables from `MakeScalePlan` are unchanged. Finally, `BlendRowDirect` should match `BlendRow` bit for bit across upscaling, downscaling and odd widths that leave a scalar tail.